In the desktop shell, the working area should read uploaded spreadsheets and PDFs the same way it does in a browser. The spreadsheet is parsed in the page's own worker, and PDFs are read by pdf.js with its worker. Inside the shell, both workers have to load from the app scheme and run under the page's content policy. When that breaks, uploads stall or fail. The wanted outcome: after an accountant signs in and drops in a CSV and a text-layer PDF, both files parse, their rows are ready, and the policy reports no violations.

The window tests already drive the real page through `run_js`. They seed state through the dispatcher with `test::call_body`, and the test just before this one checks that the page cannot leave its origin or open windows. Nothing yet checks that the page's workers run inside the shell. Sign-in, the header and the file input can all work while the actual file reading quietly fails. That failure only shows up in the shell: a worker script served with the wrong type, a module worker the scheme handler does not expect, or a policy directive that blocks worker creation. A browser dev server hides all of these.

I suspect the cause sits in how the app scheme serves worker scripts, or in which worker sources the page policy allows. Classic and module workers are probably treated differently. pdf.js starts its worker as a module from a `.mjs` file, while the spreadsheet worker is a plain script. So I'll check the scheme handler's content type for `.mjs` and the `worker-src`/`script-src` handling, and fix whichever one refuses these loads. I also want to confirm that the bundler emits the pdf.js worker as a real file under the app's assets and not inline.

There is a tempting shortcut: allow `blob:` workers, or switch pdf.js to its fake in-thread worker. Either one would widen the policy or push parsing back onto the UI thread. I'd rather keep both workers as ordinary files on the app scheme's origin, so the origin check in the previous test stays meaningful and the policy stays narrow.

The test pins that down. It seeds demo passwords with `settings_set`, calls `auth_seed_demo`, signs in as `accountant` through the real form and opens "Working area". Before signing in, it wraps `window.Worker` to record each worker's URL, its type (defaulting to classic), and whether an `error` event fired. It also listens for `securitypolicyviolation`. It then builds a one-page Helvetica PDF with correct xref offsets, so pdf.js sees a text layer and no worker fault is masked by a parse error. That PDF goes into the file input through a `DataTransfer` together with a small CSV.

The edge cases cover the mix. The CSV has two rows with a header and dd/mm dates, and the PDF yields one row, so the page should say "2 files" and "3 rows ready", and each entry under "Files read" reports its own row count. The spreadsheet worker's file name carries a build hash, so the test strips the hash suffix from `.js` names and compares against `sheetWorker.js` as classic and `pdf.worker.mjs` as module, in that order, neither failed. All worker URLs must share one origin, `orvelline://localhost`, and the violation list must be empty. Waits poll every 50 ms for up to 600 attempts and put the page text into the timeout error, so a hang says where it stopped.

I assert on exact worker order and type rather than just "some worker ran". A fallback to a main-thread parser, or a blob-based worker, would make the row counts pass while defeating the point. Checking the `failed` flag also catches a worker that loaded but errored after some in-thread fallback had already succeeded.